A request that arrives without a session always opens a new one, and each session is kept until its full timeout. A client that makes one call and never returns therefore leaves a session behind every time, and enough such calls can fill the server's memory. The number of sessions should have a limit. When the store is full, sessions that never logged in and have been idle for a minute should make room, while logged-in dealers keep theirs. If no room can be made, the server should refuse clearly. Separately, a call with missing parameters is the caller's mistake and should get 400, not 500.

Today the session tests check that every answer carries its session and that a request without one opens a new session, so `sessionCount()` grows by one per call. Nothing stops that growth. With `sessionTimeoutSeconds` at something like 1200, a stream of one-call clients keeps piling up entries that live for twenty minutes each. There is no cap and no notion of which sessions are worth keeping.

I want a bound on the store, exposed as `mostSessions` in `ServerOptions`, so a test can set it to a small number such as 3. I don't want to evict the least recently used session regardless of its state, because that would let anonymous traffic push out a dealer who has logged in with `BuyukGetir`. Shortening the timeout for everyone has the same cost. The distinction I can use is the login. `BuyukGetir` now records `loggedIn` and `loggedInComputer` on the call's `Access`, so the store knows which sessions are bound. When the store is full, only sessions without a login that have been idle for a minute are candidates for removal. If none qualify, the request is refused with 503, a string `error` in the JSON body, and no session id in the pragma, since no session was opened.

Time matters for this, so I also want a `clock` option. The test then drives it through the fixture's `m_now` instead of sleeping. It advances 61 seconds, just past the one-minute idle mark, so the anonymous sessions become removable and a fresh call succeeds. The edge I want pinned is that the logged-in session survives that same eviction: a later call presenting its id through `withSession` gets 200 and the same id back. The fill-up order also matters. One login plus two anonymous calls reach 3, and the fourth call is the one refused.

The `everyAnswerCarriesItsSession` data also needs a fix. The row with empty `_parameters` to `SepetVer2` expected 500, a fault of the server. With `CallError` and the range checks in the methods code, a missing argument is reported as the caller's mistake and answered 400. So I rename the row and change its expected status. The 404 row for an unknown method stays as it is.

The new slot `sessionsAreBounded` must be declared among the private slots. I should check that `startServer(options)`, `post`, `pragmaOf` and `withSession` accept what this test passes. I should also check that `m_now` is an atomic the clock lambda can read from the server's threads.